The plot converter can only be told a fixed scale and offsets, which is not enough to size a drawing. Users want two sizing options. One is -p:userscale 1 (or 0), which honours the plot's own user scaling. The other is -p:fit WIDTHxHEIGHT in millimetres, which fits the drawing into a box. Today any unknown or malformed -p: value is silently ignored. For these two options that would be wrong: someone who asks for a fit and mistypes it should be told. A bad value for either option should therefore end the run as a usage error with a one-line explanation.

Right now interpretOptions hands every named parameter except "report" to applyPlacementParameter. That function returns a bool, and interpretOptions ignores it. Unknown names do nothing. Scale is clamped by dropping values outside 0.01 to 100. Offsets go through readOptionNumber, which reads only a leading decimal prefix and quietly ignores whatever follows it. That leniency suits the old parameters. It is wrong for the new extensions, where a user who typed "-p:fit 100x60mm" would otherwise get an unfitted plot and no hint why.

I'll change applyPlacementParameter to return a std::string: empty means fine, non-empty is the complaint about the value. I considered keeping the bool and adding an out-parameter. Giving the bool a third meaning would be muddier, though, and the only caller needs the text anyway. interpretOptions will turn a non-empty result into a DriverExit with kExitUsage, with the text carried in a new usageNote field and message left at 0 so nothing goes to the log. A small usageError helper keeps that next to ended and reported. The old parameters keep their lenient behaviour and always return empty, so existing command lines behave as before.

For the checks I need a strict reader: one number, optional blanks around it, nothing else. readOptionNumber already contains the prefix scanner, with the sign, digits, fraction and exponent handling and the guard against hex and "inf". I'll split that into readNumberPrefix, which also reports where the number ends. readOptionNumber stays a thin wrapper, and readWholeNumber additionally requires only whitespace after the end. For userscale, the value must read wholly as exactly 1 or 0. "yes", "2", "1x" and the empty string are all rejected.

For fit, I split at the first 'x' or 'X' and read each side strictly. "100x60x5" then fails because the second side "60x5" is not a whole number. Each side must pass offsetFits, so the value times 1000 fits 32 bits, and "1e999" and out-of-range sides fail there. It is then truncated to thousandths, and anything below one thousandth is refused, so "0x60", negatives and "0.0009" fail while "0.001" gives 1 unit. The upper edge should land on 2147483.647 → 2147483647 accepted and 2147483.648 refused. The placement is only written after both sides pass, so a bad value leaves it unchanged. Both messages quote the offending value verbatim.

Placement gains userScale, fitWidth and fitHeight, with no fit while either side is 0. The conversion needs these alongside the scale, so I'll add plotSizing(Placement), which builds the PlotSizing that HpglConverter's convert now takes. That is why HpglConverter.h gets included. The viewer should pass plotSizing(placement) instead of a bare scale and mention the new settings in its usage and placement text. The resetUnitFactor calls around convert probably belong inside the converter now, and that needs a look. The driver's caller must also print usageNote to standard error.

Tests should pin down the following. Good values parse, in any case and with blanks. A later option wins. Truncation holds ("12.5X7.0009" gives 12500 by 7000), as do the 1-unit and 2147483647 edges. Scale is not touched. Each bad form gives kExitUsage, message 0, and the exact note with the quoted value, even after an earlier good -p:fit. -V placed first still wins over a bad fit.